Pressing on selected text in the help memo and then moving the mouse starts dragging that text. While the drag runs, it holds all other input, drawing strokes included, until some later event ends it. The app appears stuck. The help text should never be dragged, so input keeps flowing normally.

MemoWidget is a QPlainTextEdit and does not override mouse presses. When the user presses inside an existing selection and then moves, Qt starts its drag of the selected text. That drag runs its own event loop, which captures all other input, strokes included, until a later event ends it. With the help panel open, a stray press on selected text can therefore block the rest of the window. I could try to block drags at the drop end or filter the moves, but the simplest cut is at the press itself. In mousePressEvent, if the cursor has a selection, I clear it and set the cursor back before handing the event to the base class. The press then starts a fresh selection as usual, and there is never any selected text under it to drag.

Presses with no selection pass through untouched. The header needs the override declared, and its comment should say the text is never dragged. A test should select all of the help text, press inside it and then move the pointer, with the input sent through the platform window so that filters and grabs see it. It should then check that no QDrag object was ever created.